A few source lines run well past the project's line-length limit. One is the test that writes a stat file containing a huge line and a line with a NUL byte. These lines are hard to read and review and break the formatting convention. They should be wrapped or split while the behaviour stays exactly the same.

In `AHugeLineOrOneWithANulIsQuotedShortAndWhole`, the `folder.write` call builds the whole stat file in one expression. That expression includes an inline `std::string("0\0 5", 4)`, so the line is far too long. I could break the concatenation across lines, but it reads better to pull the NUL-bearing value into a named local `withNul` just before the write. That name also says why the explicit length of 4 matters: it keeps the embedded NUL and the " 5" after it. I must keep that length argument. Without it the string would stop at the NUL and the test would no longer check that case.

The same wrapping applies elsewhere. The long `EXPECT_EQ` in the StrToInt test wraps after its first argument. The `while (fread...)` loop in `load` moves its body onto its own line. None of this changes behaviour. The existing assertions, such as two error messages after `loseAt(2)` and `loseAt(3)`, should pass unchanged, and that is the check.